The exact prime method cannot settle large numbers. Near 2^127, a number with no small factor can only be decided by trial division up to its square root, and that never finishes. So the exact test, the interval listing and "next prime" are unusable for big primes, even though the exact method accepts numbers up to 2^128 − 1. The exact method should give a proven answer for every number in its range in reasonable time. It must print exactly the same text as today wherever trial division already finishes, and a stopped job must still print no verdict.

Today the exact method decides a number by walking the wheel of candidate divisors up to floor(sqrt(x)). exact_search_job keeps s up to date through q = (s + 1)^2 and calls wheel_next_divisor(x, s, ...). A candidate counts as prime only when no divisor turns up. That is fine up to roughly 2^64. Near 2^127, though, a prime needs on the order of 2^63 divisions. This is why the test table marks the 127-bit window as out of reach, and why the loop near 2^127 only checks numbers with a factor below 30000.

The fix I want is a hybrid. Trial division stays, but when s is above kExactSieveBound I stop the wheel at that bound. A candidate that survives is then handed to a proof routine, proven_is_prime, which works on the value packed into a u128 by to_u128. The proof has two regimes. Below the bound where the 13 fixed strong-probable-prime bases are known to be deterministic, those bases decide the number. Above it, I prove primality through a factorisation of p − 1. That needs a factoriser that can split large cofactors, so factorize has to become more capable too. Its test now builds products whose largest prime can have up to 111 bits.

One alternative the code suggests is a probabilistic answer, since the probabilistic method already exists. But the exact method promises proof, so a certificate through p − 1 fits better. The other obvious route, a faster trial division, still cannot reach 2^127. I am also keeping plain trial division available as an algorithm choice, ExactAlgorithm::kTrialDivision. That lets tests compare the two paths directly, where both finish, and shows the change alters no output there. When s is at or below kExactSieveBound, the wheel alone is complete and the proof is skipped, so small inputs behave exactly as before.

Edge cases. The complete flag has to be computed per candidate, because s grows as the walk goes. The stop flag must be checked after the proof, not only after the wheel, so a stop during a long proof writes nothing. exact_test_job already checks stop after exact_is_prime and returns kStopped before the verdict. I will keep that order and test it with 2^127 − 1 and a stop already set: no text, and message code 0. The top of the range, 2^128 − 1, must work, so the 128-bit window runs to it. The 82-bit window straddles the switch between the two proof regimes.

What else changes: run_prime_job, exact_test_job, exact_search_job, exact_is_prime and factorize all gain an algorithm parameter. The probabilistic jobs accept it and ignore it. The stop test calls run_prime_job without the argument, so it probably needs a default of kProven there. The factor job also needs an equivalence test against trial division. Its windows include values around 2^24, where the cofactor first goes past the trial bound squared.

The tests should pin down several things. The 82-, 127- and 128-bit windows must agree with GMP and between methods. The loop near 2^127 should now expect a verdict for every number, checked against mpz_probab_prime_p. "Next prime" should match mpz_nextprime for 2^127 and for random numbers of up to 60, 77, 94 or 111 bits. Interval, next and test modes must write identical text under both algorithms wherever trial division finishes, including random numbers up to 42 bits printed in base 16 with grouping. And a pre-set stop must produce neither a verdict nor a message.